Constructing the UI browser window starts the web engine right away. A profile, a page and a web view are all created even when the window is never shown, or is released before it appears. That means the engine's startup cost falls on every window, including hidden ones and ones built only to be cleared again. The engine should start only when the window is first shown. An address navigated to before then should still open once the view exists, and locationUrl should report it meanwhile. A browser that is cleared before it is ever shown should never create a web view at all.

Today the constructor builds the QWebEngineProfile with its "vlnp" scheme handler, builds the UIBrowserPage on top of it, and hands the page to m_form->webView, which comes from the form. Because the view belongs to the form, its signals reach the auto-connected slots on_webView_urlChanged, on_webView_titleChanged, on_webView_loadProgress and on_webView_loadFinished. navigate loads into m_form->webView whenever it exists, and clearBrowser deletes the view, then the page, then the profile. So every window pays for the engine the moment it is constructed.

My plan is to drop the web view from the form (that still needs doing) and create the profile, page and view in one function, createWebView, called from showEvent. The view gets the object name "webView" and is added to vboxLayout. Since a view made at runtime no longer gets auto-connection, I rename the slots to pageUrlChanged and the other three and connect them explicitly, so the on_ prefix stops implying a link that is not there. A flag, m_webViewMade, makes sure the view is created only once, so hiding the window and showing it again does not make a second view. clearBrowser also sets this flag, so a browser released before its first show never creates one later. Before the view exists, navigate stores navigationUrl(address) in m_pendingUrl. createWebView loads it with std::exchange and clears it, and clearBrowser clears it as well. QUrl becomes a full include because it is now a member, and the view itself becomes a member instead of a form field.

locationUrl probably needs to return the pending URL while there is no view, and that needs checking. The test should cover several cases. While hidden there should be no QWebEngineView and locationUrl should already point at the pending file. After show, a view named "webView" should load the pending page and update the title. Hiding and showing again should still leave exactly one view. Clearing before the first show should leave no view and an empty location. The existing test that invokes the title slot by name has to switch to "pageTitleChanged".